The save test for the student list closes the "other program's" connection before saving, so it never checks saving while that program still has the database open. Its replacement FreePercent query also still returns SemsCount. The test should keep that connection open during the save, drop SemsCount from the redefined query, and check that the shown students and page break are still written.

Right now SavesTheStudentsItShowsWhateverCameAfter opens a second db::Database in a nested block and calls setSavedQuery("FreePercent", …). The handle is destroyed at the end of that block, before save("shown.txt") runs. So the save only ever happens after the other connection has gone away, which is the easy case. The redefined query also keeps a SemsCount column, so it is a mild change rather than a different shape. I want the handle, which I'll call other, to live through the save, like the matching GenerateResumesTest case does. I'll also drop SemsCount, so the saved query no longer matches what the window was built from.

For the assertion I'll stop comparing the whole file. I'll take the text from the first "\n1QP" onward and compare that: both student rows, the form feed, and the repeated "Student List" and column header before the second row. That pins down that the shown rows, including the tab in "Ravi\tTab", reach the file unchanged. It does not re-check the first title block, which TitleAndPageBreaksReachTheFileOrWhyNot is probably meant to cover. I'm also dropping the "Information Saved. " message check here and will check whether another test still asserts it. The ASSERT_TRUE on open and setSavedQuery must still fail with failure.description.